A case file today holds only the texts of the 28 input boxes. It cannot say what temperature and shear-rate ranges the viscosity law (coefficients A0 … A12) was fitted on, so that knowledge is lost when a case is saved and reopened. Both ranges should be written in the case file as optional lines. Opening or loading coefficients should read them back as exactly the same numbers. Malformed ranges should be refused with a clear message naming the line. Files without the ranges, including every file written so far, must still load and write as before.

Today ParseCaseFile returns only a vector of CaseEntry, one per box line. CaseFileText turns the 28 texts into a file, one line per box in box order. Any name that is not a box is an error. So a case has no room for anything beyond the boxes, and the fitted ranges of a viscosity law have nowhere to go. The document code reads entries, applies them to the boxes, and writes them back; that is the whole round trip.

I want the ranges kept apart from the boxes rather than as two extra boxes. They are not user-typed texts in a locale notation. They are pairs of doubles that must read back exactly. So the parser returns a CaseFile with the entries plus a CaseExtras holding a FittedRanges. CaseFileText takes the extras as a new parameter and appends a line only for each range that is known. A file with none writes exactly what it wrote before, which keeps old files and old tests unchanged. Every existing test now passes `{}` for the extras and takes `.entries` from the parse result. ReadCaseFile changes the same way. The document keeps the ranges, sets them on Open, on LoadCoefficients and on New, and saves them.

The format is `ViscosityTemperatureRange = LOW:HIGH` in degC and `ViscosityShearRateRange = LOW:HIGH` in 1/s. Numbers always use a point, whatever the locale, because these are doubles, not box texts. I read each half with std::from_chars after trimming. Anything that is not fully consumed is refused, and so is anything not finite. That rules out "nan", "inf" and an overflowing "1e999", whose from_chars error I treat as malformed. A comma decimal, a missing colon, a second colon (the high half then fails to parse whole), an empty half and an empty value all get one message: "is not LOW:HIGH, two numbers with a point, in <unit>". LOW above HIGH is a separate error, but LOW equal to HIGH is allowed. The shear rate must lie above 0, since its logarithm is taken, so 0:100 is refused. A range given twice is refused, naming the earlier line, just like a repeated box.

Writing uses std::to_chars, which gives the shortest text that reads back to the same double. So 0.1+0.2 writes as 0.30000000000000004 and 1.25e4 as 12500. That is what makes the round trip exact. Values in quotes with blanks and a trailing comment should still parse, because the line reader already strips the quotes and the comment, and each half is trimmed before it is read.

The document needs a notion of "modified" that covers the ranges. Probably SetViscosityRanges should record the box texts the law belongs to and then update the modified state. I still need to check how UpdateModified and any later edits of the coefficient boxes treat the ranges. A range from an older fit should not silently stick to newly typed coefficients.

Tests should pin these things down. A round trip with both ranges appends exactly two lines after the plain text and parses back to equal extras with unchanged boxes. A plain file parses to empty extras. Each range may come alone. Quoting and comments around a range are accepted, and a negative equal-bounds temperature is fine. Every malformed case listed above should produce its exact message with file name and line number, and so should the duplicate. The existing box tests just move to the new signatures.